The test harness builds the app without telling it where the history of finished games lives. Tests can then read or write a shared history store instead of one that is private to the test. Each test should keep its game history in its own temporary folder, so runs stay isolated and repeatable.

The Program fixture builds the app from a services struct. That struct gets a work-area lambda, a score file location inside the test's `folder` ("Quintabble.sco"), the clock, and the coach table. The score file is already redirected into the per-test folder, but the history file is not passed in. The app probably falls back to some default path that every test would share. The app's services seem to accept a history path now, and the history code (`HistoryFile::summaries`) reads a SQLite "games" table. Pointing it at a private file stops results from leaking between tests.

I'll follow the score-file pattern and add a small `historyFile()` helper on Program that returns `folder.filePath("history.sqlite")` as a std::filesystem::path. I'll pass it as the new trailing field in the services struct. A named helper also lets tests inspect the file directly. The history code treats a missing file as having no games, so a fresh folder should start empty. A test should pin down that a finished game shows up in that file and nowhere else.